Duplicating a flat from the front view behaves differently from duplicating it in the flat list. The front view puts the copy at the end of the stack and always shifts it right, even past the card's edge. The list puts it right after the original and keeps it on the sheet. Both should make the same copy, and deleting should likewise go through one shared path.

Today FrontView::DuplicateSelected builds its own copy. It runs Transformed with a rightward Affine::Translation of kDuplicateOffsetMm, gives the copy a name through NumberedFlatName with a "Flat" fallback, and push_backs it, so the copy lands last in the order. DuplicateFlat in the flat operations inserts the copy at index + 1, clears locked, and flips the offset to the left when x1 + kDuplicateOffsetMm would pass card.width. DeleteSelected erases straight from card.flats rather than calling DeleteFlat. Two code paths, two results. I'll have the front view call DuplicateFlat and DeleteFlat, then select selected_ + 1. SelectionEditable already guards the index, so I can ignore the bool return. I still need to check how DuplicateFlat names the copy compared with NumberedFlatName.

DuplicateFlat currently offsets with its own MoveFlat helper, which repeats what Transformed already does for loop points, segment controls and roofless marks. I'll switch it to Transformed with a translation and drop MoveFlat and its declaration. The front view's own kDuplicateOffsetMm goes away, but I need to confirm the operations code still sees the constant from where it is defined. Tests should check three things: a front-view duplicate sits directly after its source and becomes the selection; it shifts left near the right edge; and roofless marks move with the outline.